Several test files each find the shared corpus of pages in their own way. One builds a path beside the checkout, one opens the directory with opendir, one lists .html files, and each skips or fails differently when the corpus is missing. The corpus tests should locate the pages and skip when the corpus is absent in one consistent way, so they behave the same and stay easy to maintain.

In this file, CorpusFolder is a file-scope path built from QUORREL_SOURCE_DIR's parent plus shared/corpus. A local CorpusPages lists the .html entries there and sorts them. The repertoire test skips with GTEST_SKIP when that folder is not a directory. Other tests copy the same idea with small differences: a relative ".." path, a ".htm" substring match with no sorting, and a per-page skip. So the corpus location and the skip rule are defined in several places and can drift apart. I am moving this into a shared support header, CorpusPages.h, which gives a CorpusFolder() function, a page lister and a QUORREL_NEED_CORPUS() macro that skips once when the corpus is absent.

Here I drop the local definitions, include the header and call the macro at the top of the test. The other callers change too. The forms test uses CorpusFolder() and asserts that a named page is non-empty instead of skipping, since a missing page inside a present corpus is a real failure. The writer's own corpus walk goes away, and its includes with it. The remaining uses of CorpusPages and CorpusFolder in this file need a check that they now resolve to the shared versions. Those uses may change from a variable to a function call. It also needs a check that the shared lister keeps the sorted, .html-only order. The tests should still skip cleanly without a corpus and run fully with one.